The tests that launch lantern and lantern-tool build shell command lines by gluing on quoted paths and `cd '…' &&`. A folder or build path containing a quote or other shell-special character breaks them. Tests should start these programs reliably, in a chosen working folder, without string-built shell syntax.

Today `RunLantern` builds `cd '<folder>' && '<build>/lantern' <args> --data '<build>'` and hands it to `RunCommand`. That helper lives in the shared test support header, pipes the line through popen with ` 2>&1`, and decodes the exit status. The check and unpack/geox tests build their own lantern-tool paths, and the unpack/geox one leaves the path unquoted. The quoting is ad hoc and differs from file to file, and the working folder is controlled only by a shell `cd`.

I'm moving command running into its own support/commands header. There `RunCommand` takes the working folder as an explicit parameter, and `LanternProgram()` and `ToolProgram()` supply the program paths so no test hand-assembles them. The scene test passes `folder` directly. The tool tests pass `fs::current_path()` to keep their current behaviour. The old `CommandResult`/`RunCommand` leave the general support files, so every caller needs the new include. The arguments and `--data` are still quoted by the callers, so that spot probably still needs a look. Tests should pin that unknown-scene exit code 1 and the scene list still come through, and that output still merges stderr.